The download benchmark measures the sync cycle against curl fetching the same files in sequence. It says nothing about what happens when the new background volume meter is busy on the same vault. The app now wakes the meter on every track the download stores, so the cycle will rarely run alone. I want an opt-in mode, `--com-medidor`, that runs the benchmark with the meter working in the background on real Opus tracks still waiting for measurement. At the end it should report how many tracks got measured. The default run must stay unchanged.

Today the benchmark's main takes no arguments. It creates a local backend and an account. It times curl pulling 40 tracks of 4 MiB one after another, then times the sync cycle downloading the same pending manifest. It prints the two throughputs and the ratio against the 0.7 target. The cycle's event callback only records a timestamp for each "sync-progress" event. Nothing else competes for CPU or disk. The app now owns an `intensidade::Medidor` that the sync context wakes on progress, so the number we publish no longer reflects real conditions.

I'll read the first argument as a `string_view` and compare it to "--com-medidor". That keeps the default path byte for byte the same as now. When the flag is on, the meter needs real work to do. Its listing only considers names shaped like a UUID or like a SHA-256 hex. Imported tracks are named by the SHA-256 of their bytes, so I'll seed the vault that way. Each track is generated with sox (60 s of pink noise, 48 kHz stereo), encoded with opusenc, and written through `cofre.gravar` under `sha256_hex` of its bytes. Synthetic random bytes would fail to decode and be recorded as unreadable. That costs far less than real decoding and would make the comparison meaningless. The seed count reuses FAIXAS, so the meter has as many tracks to measure as the cycle downloads. If sox or opusenc is missing, or the write fails, I print a message to stderr and return 1 rather than report a misleading number.

Seeding happens after the curl timing and before the cycle starts. That way curl's number stays untouched and only the cycle runs alongside the meter. Then I construct the meter on `estado->cofre()` and call `iniciar()`. I don't call `avisar()` at that point, so any measuring before the cycle begins is the meter's own startup pass. In the cycle callback I call `medidor->avisar()` on each progress event, as the app does. The app's version also checks that `feitas` is above zero. For a benchmark, waking on every progress event is close enough and gives slightly more contention, if anything.

The awkward part is lifetime. `iniciar()` starts a thread that runs forever, and nothing in the meter's interface stops it. Destroying the meter while that thread waits on its condition variable would be undefined. So I allocate it with `new` and never delete it. When it is in use, I finish by printing, calling `fflush(nullptr)`, and then `std::_Exit(0)`, which skips destructors. The `PastaTemporaria` holding the wav/opus files also won't be cleaned up on that path. That is acceptable for a benchmark, but worth a comment next to the pointer. Without the flag, it still returns 0 normally.

For the final report I ask `consultar({})` and read its "medidas" field. It should be the total measured count regardless of the ids asked for, but that is worth checking against the part of `consultar` I haven't reread. The count shows whether the meter actually ran during the cycle. Without it, a throughput ratio close to the unloaded one would be ambiguous.

Verifying this means running both modes. The default output should be unchanged. With the flag, the run should fail cleanly if the tools are missing, and otherwise print a nonzero measured count. The program also has to exit instead of hanging on the meter's thread.